When the local recognition service dies, for example because it was killed, the request in flight gets no answer. The next request may still be sent to the dead service instead of a fresh one. Also, the local endpoint will soon carry a per-service key in its path, and the "no answer from …" failure would print it. Wanted: after an unanswered request, the next one reaches a freshly started service, and failure messages show the endpoint without its key.

Right now `exchangeRecognition` returns `utf8Text(ComWebFetch(request))` as it is, so an empty answer goes straight back and nothing learns that the local service stopped answering. A service that is being killed may not have finished exiting when the next request asks for the endpoint, so that request can be sent to the same dead port. I'll keep the answer, and when it is empty I'll call the new `localRecognitionFailed` with `request.url`. I do this here, not in `readRecognitionAnswer`, because the exchange knows the exact URL it sent, and the service side can compare that with the running service's endpoint. An empty answer from the public endpoint should then probably be ignored, and that needs checking on that side. The helper waits only when the endpoint is the running service's and it is ending, so a failing public request isn't held up.

In `readRecognitionAnswer`, I pick `publicEndpoint` when the endpoint is empty, then pass the result through `shownEndpoint` so a local endpoint's key never reaches the failure text. The code stays `serviceUnanswered`. A test should kill the running service and check that a request fails with `serviceUnanswered` and a message without the key. It should then check that the following request succeeds under a new process id.